The reader decides line by line whether a line is UTF-8 or Windows-1252, and it now makes that call with its own UTF-8 check instead of Qt's decoder. If the two ever disagree, some lines are silently decoded the wrong way. The fuzz target should also require that the reader's check accepts exactly the inputs Qt's UTF-8 decoder accepts without an error, for any bytes.

Today the fuzz target checks several properties. A load and a merge must read alike, and reading a file must match reading its bytes. None of them looks at the UTF-8 decision directly. The reader's own check, declared in the header as istUtf8, has an eight-bytes-at-a-time ASCII fast path and must reject overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end. It must still accept noncharacters. The unit test lists many of these cases, but a fixed list will not reach every byte pattern or every point where the fast path hands over to the slow path. So I am adding the agreement as property 0, ahead of the others, because everything after it depends on which lines count as Windows-1252. It also gets its own item in the list at the top of the file.

I build the QStringDecoder with the same flags as the unit test. Stateless makes a trailing partial sequence count as an error instead of being held back for more input. ConvertInitialBom makes a leading byte-order mark decode as a character instead of being skipped. I call decode on the whole input and keep the result in a local so that hasError reflects it. CR and LF are ASCII and do not affect validity, so I do not split the input into lines. The check fails when istUtf8 equals hasError, and it reports the input as hex through abweichung. The file also needs the QStringDecoder include.